The print dialog does not reliably open over the window the user is working in. Today it goes to whatever window happens to be active. After message boxes have been shown and closed, printing from the output page should put the dialog over the main window, brought to the front, so the user sees it and printing still works.

Right now ViewPrinter holds only the view and its printer. When it prints, it calls prompts().setUpPrinter(printer), and DialogPrompts parents the QPrintDialog to QApplication::activeWindow(). CDialogPrint keeps its own view hidden, and its comment already says the dialog belongs to the window the user works in. Nothing enforces that, though. After a message box closes, the active window may be none, or the wrong one, so the dialog can end up ownerless or behind other windows. A view's window() is no help here either, because for CDialogPrint that window is the hidden widget itself.

So I am giving ViewPrinter an optional owner, defaulting to nullptr, and falling back to view_->window() when none is given. CDialogPrint takes the owner and passes it through. setUpPrinter gains an owner parameter, so every Prompts implementation changes too. DialogPrompts raises and activates the owner before parenting the dialog to it, and keeps activeWindow() as the fallback when the owner is null. ScriptedPrompts records the owner it receives. A test should close real message boxes first, then print, and check that the recorded owner is the main dialog, that the job finishes, and that the letter appears in the PDF.